The reader for guide batch files (reg add lines, as cmd and reg run them) must handle lines continued with a trailing ^ the way cmd does. A caret at a line's end, outside quotes, joins the next line. Quote state carries across the join. A caret inside quotes stays literal. Notes must cite the first line of a joined command. A hostile guide can send a file just under the 4 MB import limit with nearly a million continued lines. Reading it must take one pass, not time that grows with the square of the line count, so an import never stalls the program.

The reader already turns a batch file into per-game gateway lists plus a list of ignored-line notes, and the existing tests check single lines as cmd and reg read them. Continuation by a trailing caret is the part I need to pin down. The risk is in how joined lines get built. If each continuation appends onto an accumulated line and then rescans that line from the start to find quote state or the caret, a chain of n continued lines costs on the order of n² work. At roughly a million short lines inside the 4 MB limit, that would run for hours rather than milliseconds. I still need to look at exactly how the current join is written. Either way, the requirement is that every physical line is read once, with quote state carried forward rather than recomputed.

The behaviour comes from cmd's rules. A ^ immediately before the line break joins the next line only when it sits outside quotes. The caret and the line break are dropped, so "/f^" followed by "echo" becomes "/fecho". Inside an open quote the caret is an ordinary character. In that case the value keeps it, as in "a|8|A^", and the next physical line stands alone and gets its own note ("第 2 行：不是 reg add 命令：echo done"). The quote count must continue across a join. In the case where an escaped-looking ^" sits inside quotes and a later /f^ joins onto a line holding ^"x"^, the trailing caret ends up inside quotes. So the join stops there, and the whole joined text is reported once under line 1 as an unrecognised parameter.

I want a join to keep the line number of its first physical line. Both the gateway list's line and any note should say where the command starts. The long-file test checks that the StarCraft list reports line 1, even though the /t and /d parts arrive about a million lines later.

For the tests, I put the three continuation cases into one table-driven test, ContinuedLinesAreReadAsOne. Each entry holds the input, the expected Diablo II gateway names (empty means no list), and the exact notes. A second test, ManyContinuedLinesAreReadInOnePass, builds 975000 lines of " ^" between a reg add head and its /t REG_MULTI_SZ /d tail. It asserts the single gateway "s|8|S", line 1, and no notes.

A slow read should fail the run, not hang CI until some outer timeout kills it. So the test holds a small watchdog. A thread waits on a condition variable for up to 20 seconds. If the guarded scope has not finished by then, it writes "the read did not end" and calls std::_Exit(1). The destructor sets the done flag under the mutex, notifies, and joins the thread, so a passing test leaves nothing running. I use _Exit rather than throwing or failing an assertion from the thread, because the main thread is stuck inside the read and cannot be unwound. I keep the watchdog local to this plain gtest file rather than pulling in GUI test helpers. That adds <chrono>, <condition_variable>, <cstdio>, <cstdlib>, <mutex> and <thread>.

Beyond the reader itself, the import command that reads such a file from the GUI probably needs its own check that the window keeps answering while the read runs, and that a termination signal still ends the program. That belongs with the GUI import tests rather than here. There I expect the preview to be polled for until it shows, instead of assumed to appear on the first event-loop turn.